The edit box does too much work on every property write and event. The owner rewrites the format, the modes, the value and the border on each refresh. Each of those calls copies the whole displayed text into a snapshot and compares it again at the end, even when the call never touches the text. DisplayChanged should keep exactly its present meaning: it is raised once, at the end of the outermost call that returns normally and changes what is shown. Calls that leave the text alone should not pay for copying or comparing it. The event should also not be raised from a destructor.

Today every public entry point creates a DisplayScope. Its constructor, in the outermost call only, records the exception count and calls rememberShown. That function assigns text_ into shownBefore_.text along with the anchor, caret, edit flag, border style and focus. The destructor is declared noexcept(false). When the depth returns to zero and shownChanged reports a difference, and no new exception is in flight, it raises DisplayChanged. shownChanged compares the text with operator!= on every call. So put_BorderStyle and the selection setters each copy the text and compare it in full, although none of them can change it.

The text cost is the real problem, because most calls never write the text. I want the snapshot of the text taken lazily. rememberShown will only clear a flag, textKept_. A single accessor, rewriteText, copies text_ into shownBefore_.text the first time a call writes it and then hands back text_ for writing. shownChanged compares the text only when the flag is set. I could track a generation counter instead of copying, but the owner often redraws the same value into the same text. A counter would then report a change that a reader cannot see. Keeping the first copy and comparing by value keeps the event exact and still costs nothing when the text is untouched.

This only holds if every write of text_ goes through rewriteText. In this file those writes are put_Text, the three formatting branches of redraw, the string and empty branches, and replaceSelection. formatHex and format_.format receive the reference that rewriteText returns. I still need to check that nothing elsewhere, such as finishEntry, abandonEntry or actOnKey, writes text_ directly rather than through redraw or replaceSelection. I will note the rule on the accessor's declaration. In redraw, the case where the text is already drawn from the same inputs now returns early. That skips the length clamp on the selection, which is sound only because every path that changes the text also clears drawn_.

Raising from a throwing destructor is fragile, and counting uncaught exceptions exists only to work around that. A template member, displaying, runs the body as a lambda. On an exception it decrements displayDepth_ and rethrows without raising. On a normal return it decrements and raises when the outermost call changed what is shown. Early returns inside the lambda, as in keyDown and keyPress, still reach the check. Each caller's body moves into a lambda that captures by reference, and the header trades the nested class for the template declaration and the new flag.

There are a few edge cases. Nested calls keep the snapshot of the outermost call, because only depth zero resets textKept_. An inner rewrite therefore still keeps the text from before the whole call. A call that fails part-way leaves its changes shown without an event, as before. The next outermost call takes a fresh snapshot. The depth is already zero when DisplayChanged is raised, so a handler that calls back in starts its own outermost call.

Tests should pin down several cases:
- Changing only the border, the hex digits or the selection raises exactly one event.
- A no-op write of the same value raises none.
- A refresh that rewrites the identical formatted text raises none.
- A typed character raises one.
- Two text writes in one nested call that end where they began raise none.
- A SelStart or SelLength setter that throws on a negative value raises nothing and leaves the depth at zero, so the following call still fires normally.